Sending a message from one thread to a window owned by another thread can hang forever if that window is destroyed at the wrong moment. If the window ends after the sender has looked up its owner but before the message is queued, nothing is left to answer it, and SendMessage never returns. SendNotifyMessage in the same situation still reports success. The window's end should answer or refuse every cross-thread send: SendMessage should return 0, and SendNotifyMessage should return FALSE when nothing could be delivered. Hung senders are hard to diagnose and freeze whole threads.

When SendMessage targets a window owned by another thread, it finds the owner, builds a CrossThreadSend, and calls Enqueue to push it onto that thread's FSent under the target's FLock. Then it waits on its own queue until the item is answered. There are two possible answers. Either the owning thread handles the message, or the window ends and ForgetWindowMessages collects the unanswered items for that hwnd and gives each of them 0. That second path only reaches items already in FSent when it runs.

That is the gap. The lookup of the owner and the push happen at different times, and no lock links them to the window's end. If ForgetWindowMessages runs between them, it sweeps FSent and finds nothing. Then Enqueue pushes an item for a window that no longer exists. Whether anything ever answers it depends on the owning thread pumping sent messages again, and probably on ReceiveSent answering 0 for a dead window. If that thread is also finishing, the sender waits forever. SendNotifyMessage has the same window and returns TRUE regardless.

My fix is to make "is this window still accepting sends" a fact guarded by the same FLock that guards FSent. Each ThreadQueue gets a set of HWNDs that belong to it and are still alive. Enqueue checks membership and pushes in one critical section, and returns false when the hwnd is absent. ForgetWindowMessages removes the hwnd inside the critical section where it already strips timers and posted messages and collects unanswered sends. Those two operations are serialized, so only two orders are possible. Either the item is already queued and gets answered with 0 by the window's end, or the end comes first and the send is refused.

I considered checking validity in Enqueue against the global window table instead. That uses a different lock, so the same race would just move. A tombstone list of dead handles would grow without bound and needs cleanup rules. A per-queue live set costs one insert and one erase per window, and it sits naturally beside the other per-window state ForgetWindowMessages already clears.

Registration needs a call when a window comes into being. I'll add AcceptWindowMessages to the header next to OnWindowDestroyed, and call it in CreateWindowEx right after FHandle is assigned, before the window is linked into the z-order. That should be before any other thread can find it. Same-thread sends never go through Enqueue, so they are unaffected. On the calling side, SendMessage returns 0 straight away when Enqueue refuses, without entering the wait loop. SendNotifyMessage returns FALSE in that case. If handle values can be reused, a new window with the same handle is simply re-inserted and is live, which is correct. I still need to confirm that every destruction path reaches ForgetWindowMessages, probably through OnWindowDestroyed. Otherwise stale entries would keep accepting sends that nothing will answer.

A test should pin down four behaviours:
- Thread B sends repeatedly to a window of thread A while A destroys it. Every SendMessage must return, with 0 for the ones that lost the race.
- SendNotifyMessage to a window already destroyed returns FALSE.
- A send that was queued before destruction is still answered with 0.
- Sends to a live window keep being delivered and answered normally.